Each benchmark source defines its own identical main() that creates a QCoreApplication and runs Google Benchmark. That duplication gets worse with every new benchmark file. It also blocks linking several benchmark files into one executable, because their mains collide. The entry point should be defined once and shared by all benchmarks.

Right now this client upload benchmark file ends with its own main(). It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The service upload benchmark has a byte-for-byte copy of that main. The QCoreApplication is probably there because the Qt classes the benchmarks use need an application instance. Keeping a copy in every file invites drift, and no two of these files can be compiled into one binary. So I am deleting main() here along with the now-unused QCoreApplication include, and doing the same in the service benchmark. The BENCHMARK registrations stay exactly as they are.

The entry point has to move somewhere shared. That means one source that builds the QCoreApplication before running the benchmarks, since BENCHMARK_MAIN() alone would skip the Qt application object. The build files also have to link that shared main into each benchmark target, or merge the targets, and I still need to check them. A sanity check is that each benchmark target still links and still lists and runs ClientUpload200MB and ServiceUpload200MB.